A shader author can only reach host values through the built-in iParam and iParamInt arrays. They want to declare their own float or int uniforms and bind each to one of those values with a comment, such as "// iParam[2]". A name that binds to nothing should produce a warning, not fail silently.

Today a ShaderProgram holds only the program id and its ProgramInputs, which are the locations of the fixed built-ins. SetInputs takes only those locations, so it uploads the iParam array as value/1000 and the iParamInt array as the values as they are. Nothing reaches a uniform the author names. The shader source preparation probably already collects the comment bindings as valueNames (name, type, index, line, and whether the binding is to iParamInt). So I give ShaderProgram a vector of named bindings, each holding a location, an index into the values, an asInt flag and whether the uniform is an int. I also update the BuildProgram comment, because outWarnings will now list names that bind no float or int uniform.

Each location is looked up once, at link time, not every frame. Any type other than float or int, and any uniform the compiler drops because the shader does not use it, gets location -1. Those become a warning carrying the line number, and the binding is skipped. At draw time there are four conversions. An int uniform gets the raw value, or value/1000 when the binding is to iParam. A float uniform gets float(value) when the binding is to iParamInt, or the already scaled param. SetInputs then needs the whole program rather than just its inputs, and RunPass has to pass that. A test should bind one float to iParam[2] and one int to iParamInt[5], check that the pixel shows 250/1000 and 77, and check that no warnings appear.